Printing the lines of a tile from the main window goes straight to the report preview dialog. That means a test cannot check what gets printed. Tests need to see the statement, its parameters and the layout that printing hands over. This would let them confirm that a free tile prints an empty list rather than every open line.

Today printLines in TMainFm builds the statement and parameters. When there is nothing to print it falls back to a "where 1 = 0" select and clears the parameters. It then calls ShowReportPreview with the session database, boardReportLayout() and this. That call opens a real preview, so a test can only click the button and hope. I will handle it the same way the window already handles the URL opener and the clock. A std::function member, m_previewer, gets a setter setReportPreviewer. The constructor gives it a default lambda that calls ShowReportPreview exactly as before, and printLines calls m_previewer instead. The header needs ReportLayout and QVariantList for the signature. Passing the layout, statement and parameters keeps the seam narrow. The database and parent stay inside the default lambda.

The test should replace the previewer and click 打印 on an open tile. It should check that the parameters are just the tile code and that the statement runs against another connection. It should then select a free tile, print again, and check the query returns no rows.